The POS service trusts too much of what a till sends. A till may name any business date, even one far in the past, so it can redeem an expired voucher "last week". It may name any operating user, including unknown or frozen ones. It may try staff cards without limit. Its error answers and health check also pass on the database's own words, hosts and connection details. Wanted: each till keeps to a window of business dates that administrators can widen with `till add --days-back/--days-ahead`. The named user must be a live menu user. Staff-card tries are throttled per till, answered 429 with Retry-After, and lock the till after repeated failures. Answers say only the kind of outage, with the full cause kept in the log.

Today `authenticate` looks up only StoreID, POSID and RevokeDate and returns a bare `Till`. `parseRequest` accepts any `opdate` and turns it straight into `opDay`, falling back to today. `runOperation` runs the pos operation as soon as the request parses. The `update-checkno` bill-number ownership check sits only in the keyed branch of `runRequest`, after the replay lookup. On the error side, `errorReply` always sends `Retry-After: 1` for 503. The 503 and 500 answers carry the raw cause, and `health` returns the cause plus `gDBType`.

For the date window I give `Till` two fields, `daysBack` (default 1) and `daysAhead` (default 0). I read them through a LEFT JOIN on a per-till row in `POS_TillGuard`, so a till without a row, or with NULL columns, keeps today and yesterday. `parseRequest` then refuses a day outside today minus back to today plus ahead with 422, naming the allowed range. The admin `till add` grows `--days-back` and `--days-ahead` (0 to 3660) and writes them into that row. `POS_TillGuard` probably also needs a place in `init-db`, which I still have to check.

The staff-card limit cannot live in process memory, because guesses may reach several instances at once. So I take the gate with a conditional UPDATE in the same table. It sets `CardRetryAt` one second ahead only if the current value is not later than now, and checks that exactly one row changed; an INSERT ... ON CONFLICT DO NOTHING makes sure the row exists first. A loser reads `CardRetryAt` and gets a 429 whose `retryAfter` is the remaining time rounded up to seconds. `errorReply` now takes that value and floors it at 1, for 429 as well as 503. After the operation, `cardOutcome` reads `Result` for check-password and `CardCheck` for the others:
- an accepted card clears the failures;
- a refused one counts up, with no wait after the first, then 1, 2, 4 seconds and on, capped by the lockout, and the full lockout once `PosCardFailures` is reached; each refusal is logged;
- an answer with no card field hands the gate back only while `CardFails` is 0, so an earned wait is not erased.

When the operation met a database failure, I record nothing and the one-second hold simply lapses. I still need to look at how these gate writes on `gCn` sit inside the request's transaction in the keyed path.

I move the user check and the bill-number check into `runOperation`, so that every path runs the same checks before the operation. `checkUser` looks at `KQ_User` on the menu connection and refuses with 422 an unknown or frozen user. A request that names no user keeps running as the service's own user without a lookup. `runOperation` therefore needs the `Till` and `now`.

For the answers, `shownCause` maps a cause through `DbFailureCause` to the program's own short words, and the unavailable path uses it. The 500 answer drops the cause entirely, because `WriteErrLog` already keeps it. `health` logs the masked cause and answers only a status, "ok" or "unavailable", and no longer reports the database type.

Tests must pin down a number of things. A date one day past either edge gets 422, and an absent `opdate` is fine. An unknown or frozen user gets 422. Repeated wrong cards produce growing `CardRetryAt` waits and then the lockout, and concurrent card requests get 429 with a sensible Retry-After. A good card resets the count. The health and 503 bodies must not contain the connection string or the database type. The test helper that registers a till must widen its window, since the fixtures date from 2024, and must make sure the "cashier" user exists.